The C++ sources follow inconsistent layout: empty function bodies are written as `{}` in some places and `{ }` in others, trailing comments sit at varying distances from the code, and some long signatures wrap early while others do not. I want one consistent house style across headers, sources and tests, so diffs stay about behaviour and not whitespace.

This header has two small departures from the style the rest of the tree is being brought to. The `CArchive` constructor has an empty body written as `{}`, where the target style uses `{ }` with a space inside. The trailing comments on `OnNewDocument` and `OnOpenDocument` are aligned with two spaces before `//`, but the style wants a single space after the longest line of an aligned block. Nothing here changes meaning. The constructor still stores the file and the storing flag, and the comments stay word for word the same.

I keep this to spacing only, with no reflow of the longer comment above `OnSaveDocument`. The same rules go across the other headers, sources and tests in one sweep: joining wrapped parameter lists up to the longer line limit, collapsing the `DocStringIndex` enum onto one line, and putting `=` at the start of a broken assignment. Doing it file by file would leave the tree half converted. There is no behaviour to test. A clean build and the existing test suite passing unchanged is the check, and so is the formatter reporting nothing further to change.